Several modules that wrap Python arithmetic and item access in C++ still call the raw CPython API directly, each with its own steal-and-check boilerplate. These are absolute value, right shift, item assignment, int(), and getting the builtins module. Some of these sites forget or duplicate the null check, and one module names its own int64 conversion py_int. The shared header of Python-semantics helpers should cover these operations too, so every caller gets Python's exact results and errors the same way. The builtins module should be looked up without re-importing it on every call.

The shared header already wraps a set of number protocol calls. Add, sub, mul, div, neg, floordiv, mod, lshift, pow and getitem each pass their result through steal_result, which turns a null return into py::error_already_set. Elsewhere, code still calls PyNumber_Absolute, PyNumber_Rshift, PyNumber_Long and PyObject_SetItem by hand. The bit_to_list loop compares SetItem's return against 0 and shifts with a raw Rshift. The kmeans fit loop wraps Absolute in steal_result. get_angles uses reinterpret_steal and then checks for null itself. entry_of does the same with GetItem. Both the Tivane code and global_name call py::module_::import("builtins") on each use.

I'll add py_abs, py_rshift and py_int as one-line steal_result wrappers next to their siblings. I'll also add py_setitem, which throws error_already_set when SetItem fails. It returns void because SetItem returns a status, not an object. For builtins I want one import kept for the life of the process, so I'll use a function-local static PyObject* released from the owning object. Holding a static py::object instead would run its destructor at exit, possibly after the interpreter is finalized, and decref then. Leaking one reference is the better trade. builtin(name) is then just an attr lookup on that handle.

The Tivane file already has py_int(double, const char*) returning int64_t. Once it picks up the header, that name would overload against the new py_int(py::handle). The measure function wants the Python one. A double argument could match only the local one, but the shared name is confusing at best. So I'll rename the local one to int64_of and update its callers in tivane_init, findnextk and itivane_run. The common header that defines global_name must include pyops.hpp so it can call builtins_module. I still need to check that this doesn't create an include cycle.

Behaviour should stay identical, so the existing tests are the main check. I'd still pin a few things down. bit_to_list on a value with too many bits must still raise IndexError. get_angles on a non-numeric string must raise Python's ValueError from int(). measure on Zederi with a missing "1" must return 0. global_name of a builtin like range must resolve, and an unknown name must still give NameError with the same message.